A file we write or place survives a power loss only by luck. The data is flushed, but the rename that puts it under its final name is not, so after a crash the old file or no file can come back. Placed files, both written files and renamed databases, need to hold after power returns.

Right now NewFile::finish calls ::fsync on the open handle and takes errno on failure. placeAs then calls std::filesystem::rename with the encoded names. The rename only changes the folder entry, and that folder is never flushed, so the new name is not lasting. renameDatabase in the database code has the same gap. I want one shared routine in a durable_rename unit that renames and then flushes the folder, and, for a move between folders, probably the source folder too. A matching flushFile should take the path so that it can report what failed. Both callers then stop including <filesystem>. The injected-failure steps must keep working as before: injectedAtThisStep still runs ahead of each real step.

Checking the outcome on disk cannot prove a flush happened, so the test should watch the disk steps through a hook and compare their order. For a file written whole, that order is flush of the scratch file, rename to the target, then flush of the folder. The same check should cover a database renamed over another in the same folder and one renamed into another folder.